The test sources don't follow the project's own style. Many `for` loops and `if` statements have single-statement bodies with no braces. Include blocks are not in alphabetical order: `engine/engine_error.hpp` comes before `engine/dataset/...`, and `jet/write/...` comes before `jet/index/...`. This makes the tests read differently from the rest of the code, and every later edit brings formatter noise into review.

I want every loop and conditional body in the tests braced and the include blocks sorted. No test should change its behaviour or its assertions.

The statement cache tests, and the neighbouring suites for MD5, the database connector, profile files, Jet text, crosstab, saved views and original index keys, write brace-less loops throughout. Examples include the case loops that run `EXPECT_EQ(keyOf(c.a) == keyOf(c.b), c.same)`, the nested `round`/`cases` loops in `SameShapeWithOtherValuesFindsTheirOwnRows`, the helper that collects `q.getText(index)` while `q.next()` advances, and the `inList` builder. The include lists at the top are also out of order: `engine/engine_error.hpp` and `engine/functions/jet_collation.hpp` sit ahead of `engine/dataset/query_dataset.hpp`.

There is no functional bug here. The problem is that the code and the style rules disagree. Brace-less bodies fail a braces-around-statements style rule, and a sorted-includes setting in the formatter would reorder these headers. Until the sources match, any run of the tools over a touched file produces unrelated churn.

I'll fix the sources directly rather than relax the rules or add suppressions. Suppressing them would keep the inconsistency and push it onto the next author. The fix is mechanical. Every brace-less `for` or `if` body gets braces, and that includes nested ones, like the `round` loop wrapping the `cases` loop and the `for`/`if` pair that rewrites `row[1]` in `OriginalIndexKeysTest`. Every include group is sorted alphabetically within its block. The blank-line grouping stays as it is: `<string>` stays apart from the project headers, and `gtest` stays in its own group.

Some bodies need care. Where a body spans several lines, such as `conn.execute` of an INSERT built across lines, or `EXPECT_EQ(...) << name << " as rebuilt: "` with a continued stream, the closing brace has to come after the full statement. A streamed `<< c.what` must stay attached to its assertion. Range-for loops over braced initializer lists, like the Sales rows and the saved-view statements, get the opening brace after the closing `})` of the list. Sorting includes is only safe if no header depends on another being included first. These are project headers that should be self-contained. If one turns out not to be, the build will show it and that header needs fixing, not the order.

The change touches many test files across engine and jet. The formatter or lint configuration probably needs a look to confirm it enforces these rules, so the result stays consistent. Since other files may change with these, I'll check each reordered include block by compiling the test targets.

No new test is warranted. The point is that every existing test still compiles and passes with the same assertions. The loop counts stay the same: 50 selects, then inserts for ids 100 up to but not including 150, and `inList(1, 1500)`. The expected counts also stay the same, such as `cache().size()` increasing by exactly one and then two. Running the full suite before and after, with identical results, is the evidence that the brace insertion changed no control flow.